The main window's status area is only a blank, dark-blue strip. The map never shows the selected unit, the current hex or the other order details there. I want the strip to draw the same status picture the game already builds. It should redraw when the window is repainted or resized, and it should show the initial state as soon as the window opens. Clicking the strip must not take keyboard input away from the map, because players issue unit orders from the keyboard. The strip must also stop drawing cleanly when the frame closes.

The frame constructor now creates m_statusPane as a plain wxWindow with a fixed background colour, and nothing ever draws into it. The view has no status strip attached. So whatever status the view would report has nowhere to go, and the test player can't capture the strip for checking. The status drawing itself already exists in CSWndView. What's missing is a surface for it and the wiring between the two.

I'll replace the bare window with a platform::SurfaceCanvas, the same kind the map uses. The strip's bitmap can then be blitted through the existing sink mechanism, and I won't need a custom paint path. The frame will own the CSWndView, constructed on the view. The canvas repaint and size handlers both call m_strip->OnDraw. After view.OnInitialUpdate runs, I initialise the strip with the primary display's client-area width, point its blit sink at the canvas, and hand it to the view with SetStatusStrip. Then I force one RefreshStatus(-1, true, nullptr, false) so the pane isn't empty before the first order. The pane is a canvas and could grab focus, which would swallow keys meant for the map. So both left-click and set-focus on it redirect focus to m_canvas. That is simpler than trying to make the canvas refuse focus.

Teardown matters. In the destructor I detach the strip from the view and clear the strip's blit sink before m_view is reset, so neither side draws through a dangling pointer. The header needs the m_strip member and a CSWndView forward declaration, and this file needs the SWndView include. A test should take a stripshot right after startup and check that it isn't blank. It should confirm that a click on the pane leaves the map with focus, so a following ctrl key still reaches it. Closing the frame should not crash.